Slidomat handles real photo collections poorly. The picture dialog offers only JPEG and Bitmap, so a folder of PNG, WebP, TIFF or HEIC photos looks empty. Dropping a folder only logs "File not found". When a project is moved or copied to another machine, its pictures vanish from the list without a word, and the next save quietly drops them from the file. I want every readable picture type offered first in the dialog and selected by default. A dropped folder should add its pictures in name order. Moved pictures should be found again beside the project. Anything still missing should be reported once, and a save should ask before leaving it out.

Today the "JOD" dialog lists only "JPEG (*.jpeg *.jpg)" and "Bitmap (*.bmp)", and the project accepts only those extensions: gif and png are logged as "File not supported". A dropped folder falls through the file check, so the log says "File not found : …/pics" and the picture count does not change. A loaded project keeps only the paths that still exist. Nothing records what was lost, so saving rewrites the file without those pictures and gives no warning. The cause is that pictures are treated as a short, fixed list of exact existing paths, and there is no notion of a missing picture.

The fix has several parts. First, one list of picture extensions, covering jpg, jpeg, jpe, jfif, bmp, dib, png, gif, webp, tif, tiff, heic, heif, hif and avif, drives both the support check and a new first dialog filter. That filter gets a translated label ("All pictures", entry 51 in the text storage, so the French switch can show "Toutes les images") followed by every pattern, and it is the selected filter when the dialog opens. I rebuild it on a language switch like the other filters. The simpler option is to add PNG and friends as more separate filters, but a user would still land on "JPEG" and see an apparently empty folder.

Second, a folder given to AddFiles expands to its own pictures in name order. Its sub-folders are not entered, and its non-picture files are logged as "File not supported". The drop test pins this down: dropping pics once b.png is in it beside pic yields pic, other, pic, and it logs notes.txt. That test then resets the list and re-adds pic, so the later mp3 steps start from the state they assumed before.

Third, on load, a path that is not where it was stored is looked up by file name beside the project and in the folders below it, skipping hidden folders. When two candidates share a name, the trailing folders of the stored path decide. Each relink is logged as "Picture relinked : old -> new". Whatever is still missing or unreadable goes into a left-out list on the project. Clearing the pictures forgets that list.

In the window, the left-out list produces one message after load, not one per file. It shows at most twelve paths and then "and N more". That count is substituted where the translation puts "%d", replacing the text directly, never through printf, so a bad translation cannot break formatting. Before a save, if anything was left out, the window asks "Save the project without them?". No leaves the file untouched and opens no picker. Yes saves the relinked paths and clears the left-out list, so a later save does not ask again.

The window test should cover the following. The load shows exactly one message, listing twelve names and "and 2 more" for fourteen missing files. The moved picture is relinked and logged. Answering No leaves the file byte-for-byte unchanged. Answering Yes writes only a and moved. A further save to a new file shows no left-out question; the next prompt is one whose text contains "does not exist", probably the usual new-file confirmation. The filter test should check "All pictures" first in both languages, and the add test should check that the dialog starts on that filter.